Clearing the disk cache does different things depending on who does it. The window's button removes the run folders, empties the run and result lists, and logs a message. The other view only removes folders and logs. Clearing should behave the same from the button, from a crawl that finds an unusable cache, and under test.

Today the controller hands "Clear Disk Cache" to the view interface. When run() finds an unusable cache or a leftover last-run directory, it calls view_.clearDiskCache(). The window answers by running Button3Click. That removes the run folders through ProjectFolder, calls clearRunLists, and writes the ">>> Disk Cache Cleared…" lines framed by blank ones. The other implementation of the interface only removes the folders and logs, and never empties any list. So the outcome depends on the view, and the window's path also depends on whatever Edit1 holds at that moment rather than on the folder run() is working with.

I want to move the work into CrawlController as clearDiskCache(folder) and drop the virtual from the view interface. The method clears the run folders, empties ProcessedLinks and Redirects through setLines, asks the view to clearResultLists, and writes the same log lines. Button3Click then just forwards to the controller, and both view implementations lose their override. I still need to check that clearRunLists empties no other run list than those two, so the button keeps its effect. While I'm in run(), I'll make the cache directory once before the spider loop instead of once per spider. A test should run with an unusable cache and check three things: the folders are gone, the processed and redirect lists are empty, and the three log lines appear.